Drawing plain rectangles, frames, bars and bands on the canvas costs more than it should. Every outline segment goes through the general slanted-line walk, one span per row, and the collected spans are then bucketed and sorted, even when every edge is horizontal or vertical. Filling a plain rectangle likewise goes through the general polygon scan. These shapes are among the most common things drawn, so they should be noticeably cheaper. The pixels produced must stay exactly the same for every pen width, direction, closed or open path, and for shapes that lie partly or fully off the image.

Today `TCanvas::DrawFigure` calls `AddLine` for each pair of consecutive points, plus the closing segment when the path is closed, and then calls `TCoverage::Normalise`. `AddLine` finds the line's pixels in closed form and stamps the pen's square row by row. That is the right tool for slanted lines, but for a horizontal or vertical line the swept square is just a rectangle. `Normalise` always buckets the spans by row and sorts each row by column before merging, even when the spans were pushed in order already. `AddPolygonInside` runs its general row scan for four-point rectangles too. `AddBox` pushes one span per row without reserving space, and `Subtract` grows its result vector without reserving either.

I want a small helper that, given a segment and the pen reach, says whether the segment is empty, an axis-aligned box, or slanted. The box runs over the line's pixels from a up to the pixel before b, so b is left out as in `AddLine`. It is expanded by `Before` on the low side and `After` on the high side. `AddLine` can use it as an early exit after its existing zero-length check. `DrawFigure` can use it to decide whether the whole outline is made of boxes. If it is, I build the union of those boxes row by row. For each row I clip every box that covers it to the image width, insertion-sort the pieces by `X0`, and merge pieces that overlap or touch, using the same +1 adjacency rule as `Normalise`. The spans then come out sorted and disjoint, and no sort is needed. I use a fixed-size row buffer, so the union path is capped at a fixed number of boxes. An outline with more segments, or any slanted segment, falls back to the old path. The other option was to feed the boxes through `AddBox` and `Normalise`. That still pushes one span per box per row and needs the sort whenever boxes share rows, which every frame does.

`Normalise` itself gets a cheap first check. If the spans are already ordered by row, and by `X0` within a row, it only merges in place and returns. This covers coverage built from one box, one polygon, or a union of boxes.

For the rectangle fill, a four-point path whose edges alternate vertical and horizontal, starting either way, should cover columns left through right − 1 and rows top through bottom − 1. That should hold whichever corner it starts from and whichever way round it goes. I need to check this against what the general scan in `AddPolygonInside` actually produces for such a rectangle, since the shortcut is only correct if the two agree pixel for pixel.

Edge cases to watch. A segment whose ends are the same point stamps nothing and must not end the all-boxes check. If every segment is degenerate, the box list is empty and the union simply adds nothing. Boxes far off the image have their rows clipped to the height, and columns are clipped to the width before the int casts, so the far-off coordinates `AddLine` already handles stay cheap. The closing segment wraps with a modulo on the path index. Rows where every box clips to nothing must produce no span. I also add reserves in `AddBox`, `AddBoxUnion` and `Subtract` so long rows don't cause repeated reallocation.

Tests should compare the new paths with the general ones pixel for pixel. That means frames and bars at odd and even pen widths, open and closed paths, segments drawn in both directions, and overlapping and touching boxes. It also means outlines partly and fully off the image, and paths with repeated points mixed in. Outlines with more segments than the union cap, or with one slanted edge, must still draw correctly through the fallback. Filled rectangles should be checked from each starting corner in both windings, against a general polygon of the same shape.